The program does not work as a browser build. The display code assumes a desktop SDL: it asks "Fullscreen?" through a native dialog or the terminal. It draws straight into the screen surface's pixels and hands them over with SDL_UpdateRect, which never yields to the page. Under Emscripten the canvas expects RGBA byte order, and a loop that never returns control freezes the tab. We want the display to open and present frames correctly in the page, with correct colours. The page must stay responsive, and the page's own start overlay must supply the fullscreen answer.

Today display_open sets the vblank hint, initialises SDL video, and then asks question_ask_yes_no whether to go fullscreen. It opens a 32-bit video mode with or without SDL_FULLSCREEN and points framebuffer.pixels and pitch straight at screen_surface. frame_present unlocks the surface if display_must_lock says so and calls SDL_UpdateRect over the whole screen. display_must_lock looks at offset and the hardware/async/RLE flags. All of that rests on the renderer writing 0xAARRGGBB words directly into the surface the OS will show.

In the browser that breaks in three ways. First, SDL's screen surface there is the canvas's RGBA byte array, so our 0xAARRGGBB words would show with red and blue swapped and alpha taken from whatever we wrote. Second, nothing in the present path gives the page a chance to paint, so a render loop would hang the tab. Third, the fullscreen question has no native dialog to use. The other side of that already changes: question_ask_yes_no under Emscripten now waits for the page's overlay. The page's Fullscreen button makes the page fullscreen itself, so the canvas should open the same way whichever answer comes back. I'll still call the question so the overlay appears and the click that unlocks audio happens, but I'll ignore its result and open without SDL_FULLSCREEN.

One option the code suggests is to keep rendering into screen_surface->pixels and just lock around it. I'd rather give the renderer its own calloc'd buffer, offscreen_pixels, with pitch SCREEN_WIDTH*4. Then do one converting copy at present: swap red and blue, force alpha to 0xFF. That copy has to happen anyway, so folding the format change into it costs nothing. It also means I can configure SDL with copyOnLock false and discardOnLock true, since nothing reads the canvas back. I'll set opaqueFrontBuffer false because the copy sets alpha itself. display_must_lock returns 0 on the web, since the surface is locked only inside frame_present. The unlock is what pushes the bytes to the canvas.

After the copy I'll await requestAnimationFrame through an EM_ASYNC_JS helper. That shows the frame just pushed and keeps the page alive; it relies on Asyncify, which the question code's emscripten_sleep already needs. The loading screen is being split into open/frame/close steps for the threadless case, and open and frame each end in frame_present, so each loading frame yields too.

Edge cases: if the calloc fails I call display_close and return 1, as the depth-buffer failure does. display_close probably needs to free offscreen_pixels and clear framebuffer, which still needs a look. frame_clear and anything else that assumes framebuffer.pitch equals the surface pitch should keep working, because I set the pitch to exactly the width in bytes. The native path must stay byte-for-byte as it was under the #else branches.

A test should pin the channel conversion: a few known 0xAARRGGBB inputs, including a non-opaque alpha, must come out as the expected R, G, B bytes in memory order with alpha 0xFF. On native builds, the fullscreen answer should still select SDL_FULLSCREEN as before.